When the scan button renders the document on the main thread, the scanner hands its recorded hits back into the document. Meanwhile the picture viewer may be rendering, on another thread, a copy of that document that was cloned on the main thread. Nothing checks that these two can run side by side. Concurrent renders are a real use: the hand-over must still put the scan's layer into the document, and the copy's render must produce exactly the picture it gives when rendered alone. The two must share no unsynchronised state, so the ThreadSanitizer build should catch any race between them.

Today the render tests cover a single render at a time. They check that the scanner records hits, that the scan's points match what is expected, and that recording keeps every rendered pixel in range with its colour. None of them runs a second render alongside the scan's hand-over. A copy obtained through GetClone probably shares some state with its source: cached objects, registered video posts, or whatever the hand-over writes into when it adds its layer. If so, a viewer render of the copy could see a half-written document, or race with it. A single-threaded test cannot show that. A ThreadSanitizer run over a real concurrent render can.

I want to write a test rather than guess at the sharing. I'll set up the usual scene with ScanThroughTwoCubesAndAPlane and aim the camera so that something lands in a 16 by 16 image. I'll register the video posts on the document's active render data before cloning, so the copy carries them as the viewer's would. The copy is cloned on the main thread, as the viewer does, and it is held in a unique_ptr with a deleter that calls BaseDocument::Free. The copy is rendered with kEditorRenderFlags, since the viewer renders it as it is. A std::thread runs RenderDocument on the copy while the main thread calls PressAndRender. Then I join.

The assertions pin down three things. The scan must still return OK and produce the expected points, so the hand-over is not disturbed. The concurrent render of the copy must return OK. Its pixels must equal a second render of the same copy done alone afterwards. They must also not be all background, because a blank image would trivially match and prove nothing. I start concurrentResult at OUTOFMEMORY so that a thread that never assigns it cannot pass.

If this exposes a race, the fix belongs in the render host or the scanner's hand-over, and those files still need a look to see what the clone actually shares. The test file itself only gains the includes for memory, string and thread. I'll give the test its own fixture name, deriving from ScannerRenderTest, so the ThreadSanitizer run can be filtered to it.